The recent-files list loses file names when it is saved and reloaded. Paths with characters outside CP932, such as accents or emoji, or names whose bytes are not valid text, come back changed. Each entry should reopen the exact file it named, byte for byte.

Today CRecentFileList::ReadList fetches each entry through CProfile::GetProfileString. WriteList takes the raw c_str() of each path, or an empty string past GetSize(), and passes it to WriteProfileString. That string path treats the value as text, and going by the tests it probably passes through CP932. An accented or emoji name, or one whose bytes are not text at all, therefore does not survive the trip. The profile now has path-aware calls, GetProfilePath and WriteProfilePath. They store the value as text when it converts to a file path and back unchanged, and as raw bytes when it does not. The list should use them rather than do its own conversion.

In WriteList I pass an empty CString for the unused slots, so stale entries are still cleared. On read, an empty value is still skipped. The profile tests already cover round trips of UTF-8, Latin-1, CP932 and empty paths. A recent-list test could also save and reload a non-text name and check that it comes back the same.